With the watchdog set to silence, the relay closes a session that is still working. A large message sent over a slow link sits in the system's send buffer for a long time, and the relay sees no traffic, so the watchdog fires. The watchdog should count any bytes that move on the connection, in either direction, including data still leaving the system's buffers. Only a truly idle connection should be cut off, so that slow but healthy transfers can finish. The lines a handler queues for one message should also go out together rather than as many small sends.

Today the silence watchdog in `Timer_POP_Timer` is reset only in `Winsock_POP_Client_SendComplete`, or when something arrives. Asio reports a write as complete once the kernel accepts the bytes, not when they reach the peer. So a big body is handed over quickly, and then nothing resets `POPWatchdogTime` while the kernel drains the buffer over a slow link, and the session is closed at `kWatchdogMs`. The fix is to ask the connection itself whether it has made progress. I will add a pure virtual on `SocketControl` that returns a growing count of bytes moved, or 0 without a connection. `AsioSocketControl` implements it by passing the underlying TCP handle to a helper, `TcpBytesMoved`, taking the handle from `tls->next_layer()` when the stream is wrapped in TLS. That helper probably reads the kernel's per-socket counters. `FakeSocket` gets a plain `moved` field that tests can bump.

The main class keeps the last seen count per socket. A static `MovedSince` reports a change and stores the new value. On each tick the watchdog is cleared if the count moved. I am keeping the existing SendComplete reset. SMTP gets a slot too, but its timer still needs a look.

Separately, `SendData` currently starts a write on the first call, so a handler that queues a message row by row sends one tiny write and then a batch. Instead I will post the start with `asio::post`, guarded by a new `writePosted` flag, so that everything queued in the handler leaves in one write. The posted lambda must check the generation through `Current(g)`. It must recheck `writing` and `upgrading`, and skip the write if `outgoing` is empty. `Shut` must clear `writePosted`.

Tests should check that ticks with a rising fake count never trip the watchdog, and that a frozen count still does.